When the superstructure spring-force test fails because the engine run returns non-zero, the failure gives only the status and nothing on why. The failure should also show what the run wrote to its console, so it can be diagnosed without rerunning by hand.

In ScreenAnnouncesEachStepOfTheUpdateAndTheSpringForces, the test builds a case with a SPRING section inserted before LOAD and swaps " L=1 F=1" for the print options. It then asserts that run_engine(*p) returns 0. If that assertion fails, gtest reports only the returned number. The reason the engine refused the input is already there in console(*p), because the test reads it right after to count " Calculating Spring Member Forces" lines. Other files nearby are getting new run and save cases, and some of these probably touch shared engine paths. A non-zero status from this test would then be hard to explain from the status alone.

The smallest fix is to stream console(*p) into the ASSERT_EQ failure message. This keeps the assertion fatal, so nothing after it runs on a failed run. It adds output only on failure and leaves the later expectations unchanged. I don't think the test itself needs anything beyond this.